Preference values are stored per application today, so a flag set by one application of a package (for example, the weather icon flag set by the backup-restore service) is not seen by the weather app or its agent. Preferences should be shared by all applications of one package and kept separate from other packages.

Right now PreferenceStoreUnder builds the store path as root + "/preference/" + appId + ".ini". That gives every application its own file, even when the applications belong to one package. So the service's SetIsWeatherIconConvertedToCommonResource writes a file that com.velurio.weather never opens. The store should be keyed by the package. I'll look the appId up in RegistryApps() and use its pkgId. An application the registry doesn't know keeps its own appId, so unregistered apps behave as before. I'm picking the package at the path level instead of at the key level, so one place covers every preference call.

A pkgId ends up in a file path, so I'll ignore an empty one, one containing '/', and "." or "..". The declaration comment in the header should say the store is the package's. The test should show that a value the service sets is read by the app, the agent and the service itself. It should check that PreferenceStorePath of the service and of com.velurio.weather are the same. It should also check that an app from another package gets PREFERENCE_ERROR_NO_KEY for that key.